When the logger preparation refuses the user's choices, for example a missing duration, limits the wrong way round, or a start time too far ahead, the reason always shows in Spanish, whatever language is selected. The other preparation messages already follow the chosen language. Refusals should follow it too, in all five languages.

Today ValidaPreparacion returns a finished Spanish sentence. ProgramaKLV::run copies it into ResultadoPrep::texto, and MensajeResultado returns that text as it is. MensajeResultado already receives idioma, and it translates the no-communication and not-programmed messages through a small two-row table private to the programming file. The validation text is fixed before any language is known, so it can never be translated. Translating the stored string afterwards would be fragile. It is better for the result to carry which refusal it is and to pick the sentence only when MensajeResultado builds the message.

So ResultadoPrep drops the QString and holds the reason as a value of the refusal enum. Invalido is the only state that reads it, so its default does not matter. The sentence table moves next to the validation and grows to cover the five refusal cases plus the two existing messages. Its language fallback stays as before: anything outside 0..4 gives Spanish. run and MensajeResultado need adjusting to match. The tests should check that each bad choice maps to the expected reason, and should check one translated sentence.